The input box cannot limit how many characters the user types. When a name field (for example, a name of at most 48 characters) has a fixed length, the user can type more than fits. The program should be able to cap the input box's edit field at a given length, with no limit by default.

Today the Dialogs interface's inputBox takes only a prompt and a title. QtDialogs implements it with the static QInputDialog::getText, which gives me no handle on the line edit, so nothing bounds the typed text. I want the limit enforced in the edit field itself, as a real input box does, rather than by trimming afterwards. So I add an int maxLength to the interface and to toolkit::InputBox, where it defaults to 0 so existing callers keep their behaviour. QtDialogs then builds a QInputDialog itself, finds its QLineEdit and calls setMaxLength only when maxLength is above 0.

Every implementation has to follow the new signature. The scripted dialogs record maxLength on each Input and cut their canned answers to the limit, so they behave like the real field. InputBox passes maxLength through unchanged. A test should drive the real QtDialogs: type 60 characters into the field with a 48 limit, then check that exactly 48 come back.